Writing the settings block is moving off the settings file reader. The test fixtures that build a default block or save an edited one still call the reader's write methods. They need to use the new writing path so they keep building and go on exercising the same code the program uses to write.

This fixture has two helpers that write settings. One builds a default ParamBlock by creating a CParamFile and calling WriteDefaults on it. The other saves a block through CParamFile::Save and asserts that the result is 1. Those writing duties now belong to CParamBlockWriter under settings/writer, so both helpers have to go through it. I will include its header and call CParamBlockWriter().WriteDefaults and CParamBlockWriter().Save in their place. The assertion that Save returns 1 stays exactly as it is.

I could route the tests through the higher-level settings model. I'd rather not, because these helpers only seed a file for the screen under test, and the model's load and refusal rules would add behaviour the fixture doesn't want. The other fixtures that seed settings need the same swap. The leftover CParamFile locals are now unused and probably worth a later cleanup. The ParamFile test itself should pin down that defaults and saves still produce the same bytes.